The Xvfb test that waits for a window to be painted reads pixels outside the screenshot when the window has grown past the screen's edge or starts at a negative position. It should look only at the part of the window that is actually on screen, so the check neither misbehaves nor fails spuriously.

Right now the WaitUntil lambda takes a screenshot and scans the window geometry g in steps of 4, from g.y to g.y + g.height and from g.x to g.x + g.width. It indexes shot.ScanLine(y)[xx] directly, looking for the background colour RGB(247, 249, 252). If the window extends beyond the screenshot, or g.x or g.y is negative, those indices fall outside the bitmap. The result is at best garbage and at worst a crash inside the polling loop.

I clamp the scan rectangle to the screenshot. The top and left edges become at least 0, and the bottom and right edges become at most shot.Height() and shot.Width(). The search then covers only the visible intersection. If that intersection is empty, the loops simply don't run and the check returns false, which is the honest answer. Moving the window on-screen instead would change the scenario under test, so I don't do that. The clamping needs std::max and std::min, so I should check that <algorithm> is available. A test should pin down a window whose geometry partly exceeds the screen and still be detected as drawn.